When a screen reader reads the board (key B), every list of columns ends in "and" ("yellow 1, 2 and 6, green 3, 4, 5 and 7"). On a crowded board that "and" comes up again and again. It slows listening and pushes a board of twenty discs past the length a listener can take in at once. Lists of columns should be said with commas only.

Right now listWords joins every item except the last with the "%1, %2" format, then adds the last one through the "%1 and %2" format unless there is only one item. rowWords uses it for each colour in a row, so a row with at least two discs of each colour says "and" twice. For twenty discs with both colours in every row, that costs a word per list of two or more columns. The existing test takes the game's own middle game and counts at most 45 words, but a worst-case board such as columns "GYGYGY", "YGYGYG", "GYGY", "YG", "GY" would probably reach about 50. The fix is simple: run the comma format through every item and drop the "and" string and its translator note. I keep the comma format translatable rather than joining with a hard-coded ", ".

The empty and single-item cases still return an empty string and the lone item. I update the example in the rowWords translator comment and in the BoardWords header comment. The BoardWords expectations change to the comma-only form, and so does the key-B line in the keys test. The word-count test should now loop over both the middle game and that dense alternating board, and hold each to 45 words.